When the tick label keeps its background, it still blends every glyph again each second for the clock, counters and countdowns. We want each digit's pixels in each place drawn once and reused, so a new digit costs only a copy. The pixels must stay exactly what a plain label draws.

At present, drawFromGlyphs takes the QGlyphRun laid out for the text's shape and swaps in the glyph for each new digit. It then hands the run to the painter, so every paint blends every glyph over the background. The label already keeps that background, and the shape fixes where each digit stands. So I can draw each digit in each place once over m_background and copy those columns from then on. I'm adding drawFromCells, which builds the cells lazily from m_background, m_glyphShape and the glyphs. It clears the cells in dropBackground and forgetGlyphs, because either one makes them stale. It also refuses an empty text, a missing background, unusable glyphs or a changed shape.

The single drewFromGlyphs flag can no longer tell the three paths apart, so I'm replacing it with a Drawing enum. The test should check two things: the pixels still match a plain label's, and the path is the expected one. Non-glyph cases draw AsLabel, empty text draws FromGlyphs, and everything else draws FromCells over the background kept from the first paint. The form test's flag check needs the same update.